The wrapper keeps its own copies of the FIRE_ECHO_COMMUNE_NOW prefix and the UUID-shape check, which also belong with the shared control-message definitions. Two copies of the same wire format can drift apart, so the sender and the wrapper's parser could disagree. The wrapper should rely on one shared definition, with no change in parsing behaviour.

Right now the wrapper's header declares FIRE_ECHO_COMMUNE_NOW_PREFIX and is_uuid_shape. The source file implements is_uuid_shape with a local is_hex_digit helper: 36 bytes, '-' at 8, 13, 18 and 23, and ASCII hex in either case everywhere else. parse_fire_echo_commune_now probably uses both when it checks prior_session. The same rules also belong to the shared control-message code, so keeping a second copy here invites a mismatch. I'll have the wrapper header include "context/control_messages.hpp" and drop the local prefix, declaration, definition and hex helper. Keeping a thin forwarding wrapper would just leave two names for one thing.

I still need to check that the shared header gives the same names in a namespace the parser can reach, so that parse_fire_echo_commune_now compiles unchanged. I also need to check that its uuid check matches byte for byte, because the parser tests should keep passing as they are. The UuidShapeTest cases move out of the wrapper tests; coverage of those shapes should live with the shared code, which still needs a look. Separately, the stop-mid-turn run test should wait until the long step has been taken, not just until the pid exists, so that the next wrapper's turn reliably finds nothing left.